AVG over a column that a derived table or view computes, such as `SELECT AVG(m) FROM (SELECT n * 3 AS m FROM A) d`, gets no integer treatment today. Whole values whose average is not whole come back as a fractional answer, even though the server would truncate if the expression is an integer. When the column's type cannot be told, such a case should be refused rather than answered one way. Where the answer is the same either way, it should still be given. This matters because a silently wrong average is worse than a refusal.

Right now `SonEnteras` asks SQLite for each probe column's declared type and returns 1 only when every one is an integer type. A column computed inside a view or derived table has a null decltype. `EsDeclaradoEntero` does not count that as an integer type, so the flag is 0 and `tsql_avg` averages as real. For `n * 3` over 1 and 2, that gives 4.5. If the expression is an int, the server truncates to 4, and a decimal expression would give 4.5. The type cannot be known, so picking either answer is a guess. I'd rather make the flag three-valued: 1 for integer, 0 for declared otherwise or a probe that doesn't prepare, 2 for integer except for an untyped computed column. `Promedio.entero` becomes an int, and `FinPromedio` raises an error only in the ambiguous case: mode 2, all-whole values, non-whole average.

The tests pin both sides. `AVG(m)` over `n * 3` must be refused. `n * 2` gives 2 and 4, whose average of 3 is whole and must still be answered. `n * 1.5` yields real values, so its average of 2.25 must come through untouched. That shows the refusal does not spill over onto fractional data.